Two statements in WithoutOptionValues run past the project's line-length limit: the std::sort call with its comparator lambda, and the std::find_if call. They should be wrapped to match the project's usual formatting, so the file passes the formatter check and reads consistently. Behaviour must not change.

WithoutOptionValues collects each non-empty option value paired with a "<key>" placeholder. It sorts those pairs so the longest values come first, then walks the message and replaces any position that starts with a known value. Two of these statements are written on overlong lines. The std::sort call carries its whole comparator inline, and the std::find_if call puts its lambda on a continuation line aligned far to the right. Neither matches how the formatter lays out calls that end in a lambda argument.

The fix is layout only. I break the sort after the range arguments and move the comparator onto its own aligned line. For find_if, the lambda is the last argument, so I open it on the call line and put the starts_with body on an indented line with the closing brace under the statement. The comparison (a.first.size() > b.first.size()) and the match predicate stay exactly as they are, so longest-first matching and the scrubbing loop are unchanged. No test has to change. Existing tests of the scrubbed output should still pass, and a formatter check over the file should now come back clean.